Decrypting entries that use the traditional ZIP password encryption is slower than it should be. Each byte is handled by a loop whose keystream depends on the previous plaintext byte, and the loop as written puts more arithmetic on that byte-to-byte chain than it needs to. The output of `PwdProtect::decryptBytes` must stay exactly the same, including the key state it leaves behind for the next call. What is wanted is less latency per byte, so that large encrypted entries decrypt noticeably faster on the paths where this loop dominates.

Today `decryptBytes` copies the three keys into locals. For each byte it forms t = (k2 & 0xFFFF) | 2, takes byte 1 of t * (t ^ 1) as the keystream, XORs it into the cipher byte to get the plaintext, and calls `advanceKeys` with that plaintext. At the end it writes the keys back. The work cannot be split across bytes, because every keystream byte depends on the key update driven by the previous plaintext. So the cost per byte is the length of the dependency chain from k2 through the keystream, the plaintext, k0, k1 and back to k2. Anything on that chain that could be computed in parallel is lost time.

I plan to shorten the chain with identities that give the same result. With s = k2 | 3, the product s * (s - 1) equals t * (t ^ 1): when bit 0 of t is clear, s is t + 1, and when it is set, s is t. Only the low 16 bits of the product matter, so the 0xFFFF mask can go. The k0 table index (k0 ^ plain) & 0xFF can be written as ((k0 ^ cipher) ^ stream) & 0xFF, and k0 ^ cipher does not wait on the keystream. The k1 update can be split so that k1 * C + 1 is ready early and only (k0 & 0xFF) * C is added once k0 is known. It is congruent modulo 2^32 to what `advanceKeys` presumably computes, but I will check that. The low byte of k2 and k2 >> 8 are also ready a step early. The compiler would likely fold these regroupings back into the serial form, so I pin the early parts with an empty asm that has a register in/out operand. That only applies under GNU-compatible compilers. Elsewhere the code is still correct and just loses the hint. Wider loads and stores, or unrolling, do not help, because memory access is off the chain.

Edge cases: a null pointer still returns at once, and a count of 0 leaves the keys unchanged. The returned byte and the k0 table index are masked to 8 bits, and the k2 index is built from two 8-bit parts, so no stray high bits reach the table. The keys are still written back at the end, so calls that continue a stream keep working. `advanceKeys` probably stays in use for other paths such as header checking. I leave it alone.

Tests should check that the new loop matches a plain byte-at-a-time reference over random keys and lengths. They should compare both the output bytes and the final key state. They should also check that decrypting a buffer in several calls of uneven sizes gives the same result as one call.